A running geostationary reception cannot take a new input, channel mode, channel schedule or level name without being stopped and started again. Also, a restored configuration's level-list entry is ignored when reception starts, so the first level comes from the satellite's default entry. Changed settings should apply at the next selection, and the start should use the restored entry.

Right now CReceiverLink takes its LinkSettings once, in the constructor. The worker thread then reads m_settings in SelectInput, which only sends a selection when the schedule calls for one or when force is set. Nothing lets another thread hand over a new input or channel while the link runs. m_levelEntryName also starts out empty, so lookupLevel falls back to the satellite's ReceiveLevels name even when a restored configuration named a different entry. My fix is to seed m_levelEntryName from a new levelEntryName field in LinkSettings. For changes, I don't want other threads writing to m_settings directly, because the worker reads it without a lock. So changeSelection stores an optional pending selection under its own mutex, and SelectInput copies it into m_settings on the worker thread. levelName is copied under m_nameMutex, since it is probably read from other threads. Then force is set so the selection goes out even within the same minute.

Callers have to fill in levelEntryName, and GeoWorker has to forward the selection through changeSettings. A test should check two things. First, a given entry sets the first level. Second, a changed selection is sent exactly once, within the same minute.